The Introduction page silently cuts a typed case id or product name to 29 characters when it stores it. That is one short of the record width of 30. Worse, a case saved under the shortened id cannot be found again under the id the user typed or that was sent in. Full-width ids and names should be kept whole, and nothing longer should be accepted.

Today StoredText returns "Unknown" for empty input and otherwise the first kTextWidth characters, with kTextWidth set to 29. The id and product edits themselves have no limit, so the user can type more than is kept. Nothing tells them the stored text differs from what they entered. Because the id is the case's key, a truncated id points to a different case, or to none. The field width in the case records and tables is 30, so 29 is simply wrong.

Rather than truncating on store, I'll set kTextWidth to 30 (as an int, to suit setMaxLength) and cap IdEdit and ProductEdit at that length. Input can then never exceed the field, and StoredText can keep the typed text whole, still mapping empty input to "Unknown". Text arriving from a linked request bypasses the edits, so ReadNyrRequest probably needs to refuse ids over 30 characters rather than cut them. Tests should pin that a 30-character id survives intact and that a 31-character one is rejected, with the error naming line 1.